The statistics-window test, like other tests and handlers, reads player-stats cells by bare column numbers: 0 for the name, 2 for the gain, 5 for the outcome. Nothing says what those numbers mean, and if the list's column layout ever moves, the tests quietly check the wrong cell. Cells should be addressed by named columns, kept consistent with the app's own code.

Today the IncomeAndWinDrawLoss test calls p.ui.cell(Ctl::PlayerStatsList, row, n) with n set to 0, 2 and 5. A reader has to know the stats list layout to see that these are the name, gain and outcome columns. The same habit runs through the bills list, where 1, 3, 4, 5 and 8 are scattered across handlers and tests. I'm moving everything onto the named column enums in app/columns.h, using the helper cellAt. With PlayerStatsCol::Name, Gain and Outcome, this test reads like what it checks. The control is implied by the enum type, so the test can't pair a column with the wrong list.

I could have declared local constants in each test file. That would copy the layout into many places, though, and the app code itself is moving to these enums. Sharing one definition keeps the tests and the handlers locked to the same indices. The enum values have to match the current numbers exactly so the assertions stay the same. That makes this a pure refactor: the name, gain and verdict expectations per row, and the row count check, are unchanged. I'm also placing the new include in sorted order next to the existing ones.